The sway workspace watcher parses its event stream without checking anything. It never looks at the "i3-ipc" magic, and it accepts any payload length the header announces. If the socket sends something that is not sway IPC, or a header that claims an enormous payload, the watcher keeps appending to its buffer and waits for bytes that will never make sense. Memory grows with no limit, and the watcher never notices that it is stuck. When the stream is clearly broken, the watcher should give up cleanly: log a warning, stop buffering, hang up, and report no workspace changes.

Today readFrames appends everything from the socket to m_buffer. It then loops while at least a header's worth of bytes is there, reading the length and type with memcpy at offsets 6 and 10. If the buffer is shorter than the header plus that length, it returns and waits for more. It never compares the first six bytes to the magic and never limits the length. So a 0xffffffff length, or an HTTP-style answer, leaves the watcher buffering forever. SwayIpc::request has its own header handling, with a magic check and a 64 MiB cap, but it reads in a blocking way with readExactly. That gives me two parsers that already disagree.

I'd rather have one frame decoder in SwayIpc that both callers use: takeFrame, working on a byte buffer. It returns a failure if the magic is wrong, checking only as many bytes as have arrived, or if the length is over maxPayloadBytes. It returns an empty optional while the frame is incomplete, and otherwise it removes and returns the frame. request becomes a loop around it that reads at most maxPayloadBytes plus the header per step, keeping its "cut short" versus "no valid reply" messages and the type check. In the watcher, a failure clears the buffer, aborts the socket and returns. Once a frame is bad, nothing after it can be framed, so resyncing makes no sense. The focus-change JSON test moves into SwayReply::isFocusChange, and the local constants and the QJson includes go. I also need to use SwayIpc::Subscribe and WorkspaceEvent instead of the local literals.

Checking the magic on a partial prefix matters. Garbage should be rejected as soon as its first byte is there, not after 14 bytes. A test should cover both cases: an HTTP line, and a valid header whose length is patched to 0xffffffff. Each is followed by a real focus event. The test expects the server side to see the socket disconnect and no activeSpaceChanged to be emitted. The existing split-frame test must still pass.